The benchmark's frame timing for a network scene reports only the wall time of a drag frame, as a median and a slowest value. That does not say where the time goes. Under the software renderer, wall time hides how much CPU each frame burns across the renderer's threads. It also does not separate the cost of drawing the spheres from the cost of drawing the links. I want the benchmark to also report the CPU time a frame costs. I also want the frame cost of the spheres alone and of the links alone, so that work on sphere drawing can be judged against real numbers.

Today the benchmark shows the scene, times its first frame, and then sends a mouse-down. It then times a loop of at least 15 drag frames (std::max of runs and 15). Each frame is FormMouseMove followed by grabFramebuffer. It prints the median and the slowest wall time along with the sphere slice count. That single figure mixes spheres and links together. On a software GL the rasteriser probably spreads work over threads, so wall time can understate or misstate the load. Since sphere drawing is being reworked so that a network's spheres come from one array, I need to see each part's share.

For CPU time I'll use getrusage with RUSAGE_SELF, summing user and system time into milliseconds. RUSAGE_SELF covers every thread of the process, so the renderer's worker threads count too. Timing each frame this way would give coarse, noisy numbers. So I'll read it once before the loop and once after, and divide by the frame count to get a mean CPU time per frame. I'll still keep the per-frame wall times for the median.

Because I now need three runs of the same drag loop, I'll factor it into a helper that takes the view, a count, and an out-parameter for the CPU figure. It returns the wall times. It presses the mouse and grabs one frame before starting the CPU clock, so that any rebuild of arrays after a ShowScene is not counted in the steady turn frames. The existing loop did not do that pre-grab. But the first frame after ShowScene is already timed separately, so this just keeps the first, untimed frame out of the measurement.

To split the costs I'll copy the scene and clear its Links for a spheres-only run. Then I'll copy it again with NodeRadius set to zero, so the links draw with the spheres shrunk to points. Zeroing the radius, rather than clearing Nodes, keeps the node count and the link endpoints intact, so the line work is unchanged. The point spheres still carry some per-node cost, which the printed label should say plainly. Afterwards I'll show the full scene again. The slice computation below uses view.View.scale and s.NodeRadius, and the view should be left holding the real scene. The count stays std::max(runs, 15) for all three runs.

The header needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark that already runs under xcb. The frame vector is now assigned from the helper rather than appended to. That is fine because the block runs once, when the view has GL.

The output keeps the "frame (...)" line and adds the CPU figure to it. It also prints a second indented line with the median and CPU for spheres only and for links with point spheres. When there is no OpenGL, the vectors stay empty and the "no OpenGL" message is unchanged. Correctness of the new batched sphere path is pinned by a render test comparing it against the sphere lists. This benchmark only reports numbers.